The UI language is a raw global, `language`, that every dialog, shell message and transfer text reads and writes directly from the globals header. Tests flip it by plain assignment. Language access should go through one narrow interface, so callers depend on only that, not on the whole globals header, and tests switch language the same way the application does.

Right now the options dialog pulls in "app/Globals.h" only to read `language`. It uses it in its `Tr` helper to pick between English and Japanese captions, and it passes it to `PageMessageText` in `COptionsDlg::Message`. The same pattern repeats across the Qt shell, the window-setting and select-connection dialogs, the transfer progress and send-file code, and the serial port refusal text. Every one of them is coupled to the full globals header for a single int. I'll switch this file to include "app/Language.h" and read the value through `CurrentLanguage()`. The call sites keep exactly the same comparisons: `!= 0` here, and `== 1` where the other code already used it. The choice of text therefore does not change.

Tests that saved and restored `language` by assignment need to use `SetCurrentLanguage` so their scoped guards still work. I could leave the global visible, but then new code would keep bypassing the accessor. The GUI and transfer tests should pin down that switching to 1 yields the English captions and messages, and that the guard restores the previous value.